Several scenes in the second break and computer class chapter show ASCII art with no text alternative. These are the trading card with the grinning face, the ancient computer when it is off and when it is loading, and the falling-blocks game. A screen reader user hears a jumble of symbols, or nothing useful, where sighted players see the joke. Each of these pictures should be marked as a picture, covering the lines it takes up, and given a short description in the game's own voice. That way blind players get the same gag, as other chapters already do.

Each scene here is a `Scene` entry with a number, its text (often built with `JOINED` from a line of prose and a piece of art such as `GRINNING_FACE`, `OLD_COMPUTER_OFF`, `OLD_COMPUTER_LOADING` or `FALLING_BLOCKS_GAME`) and three options. Scenes 38, 43, 45 and 48 carry art but no `.pictures` field. Whatever reads the text aloud probably has no way to tell art apart from prose in them. So the art is read character by character, or skipped.

Other chapters now attach `.pictures`, a list of entries each with `firstLine`, `lineCount` and `description`, to their art scenes. I am doing the same here. I am not adding a description string to each art constant. One reason is that the same art can sit at different offsets in different scenes. The other is that the line ranges depend on the surrounding text, not on the art alone. The per-scene entry keeps that range next to the text it refers to.

For scene 38 the grinning face is the same one as at the window in scene 16. That scene already uses `GRINNING_FACE_DESCRIPTION` with `firstLine = 1` and `lineCount = 6`. I reuse that constant with the same range so the face is described in the same words wherever it turns up. The `firstLine = 1` assumes line 0 is the "Boy:" sentence that ends with a newline before the face. The card's name and HP lines after the face are plain text, so they stay out of the range. For scenes 43 and 45 the art follows one line of prose. I mark 12 lines from line 1 for both, which assumes the off and loading computers are each 12 lines tall; I will check that against the constants. Scene 48 is nothing but the game art, so I start it at line 1 and give 11 lines. That only fits if `FALLING_BLOCKS_GAME` opens with an empty line, like the ending art does; I need to confirm that too.

The descriptions keep the voice of the rest of the game, with capitals and exclamation marks. For the loading screen I have to be sure the text I write, LOADING... PLEASE WAIT and TIME REMAINING: 9 YEARS, really is what the art shows. Describing something that is not there would defeat the purpose.

A test should check every picture entry in this chapter. Its `firstLine + lineCount` must not go past the number of lines in the scene's text, and the range must not start on or take in the prose lines. Ideally the test also flags any scene that contains a known art constant but has no picture, so a later art scene cannot go out undescribed. If there is a shared check across all chapters, this table needs to be in it.